The `CreateFileW` call that opens the input file is broken across lines in a way that doesn't follow the project's formatting style. The first line holds only the declaration and the whole argument list sits on one long following line. It should be wrapped consistently so the code reads cleanly and stays clean under the formatter.

Right now `file` is declared on one line and the `CreateFileW` call is pushed onto the next as a single long line. That line carries `argv[1]`, `GENERIC_READ`, `FILE_SHARE_READ`, `nullptr`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and `nullptr`. The break falls after the `=`, which is probably not what the formatter configuration produces. This is a pure layout fix. The arguments, the handle check against `INVALID_HANDLE_VALUE`, and the error printing with `GetLastError()` stay exactly as they are.

I'll put the call on the same line as the declaration and break after `OPEN_EXISTING`. The continuation line will be aligned under the opening parenthesis. This is the style the formatter probably expects, and it keeps future diffs quiet. I'm not changing behaviour, so nothing new needs testing. A build and the existing runs of the tool are enough to confirm the file still opens with the same access and sharing flags.